The command reader throws away any line longer than its fixed length cap, even when the line is just a short command such as "mute 1" with a lot of surrounding whitespace. Long runs of spaces, non-breaking spaces or a trailing CR around a valid command should still result in that command, as short padding already does. Lines that can never be a command must still be dropped, and memory per line must stay bounded however long the input is. Whitespace that is split across read chunks must be handled like any other whitespace.

Today `readCommands` appends every byte that is not a newline to a `std::string`. Once the string grows past `kMaxLine` it sets `overlong`, clears the buffer and ignores the rest of the line. On the newline, `submit` sends nothing for an overlong line. Otherwise it strips one trailing CR, runs `trimCommand` and dispatches the result to the main queue. The cap is checked against raw bytes and not against meaningful content, so a thousand leading spaces before "mute 1" count the same as a megabyte of garbage. Trimming happens only at the end, so padding that trimming would remove still pushes the line over the limit.

I want the line state in its own small type, `LineBuffer`, with `append` and `take`, so the reader loop stays simple and the behaviour can be tested byte by byte without a file descriptor. `kMaxLine` moves onto that type. `take` returns an empty optional for a line that has been discarded, which replaces the separate `overlong` flag. The reader keeps only a `pending` flag so it still submits a final unterminated line at EOF. The old condition was a non-empty line or an overlong one. Now the flag is set whenever a byte has been appended since the last submit, which covers the same cases.

I don't want to raise the cap or drop it. Either way memory grows with the input. Instead, when the buffer passes `kMaxLine` I compact it. Leading whitespace goes, using `spaceAt` so multi-byte spaces count. The core comes from `trimCommand`. If the core is already longer than `kLongestCommand`, no later byte can turn the line into a command, so the buffer is marked dead and cleared. I still need to check that `kLongestCommand` is declared next to the class and really bounds every command `handleCommand` accepts. The trailing whitespace run has to be kept in some form, because whether it is exactly one space apparently changes what the line trims to. So I reduce it to either one space or two spaces.

Compaction can happen at any byte, which raises two edge cases. The buffer may end partway through a UTF-8 sequence, such as half of a C2 A0 non-breaking space, and then `spaceAt` would not recognise it. `completePrefix` looks back at most three bytes for a lead byte, compares the sequence length it announces with the bytes present, and holds back an incomplete tail. A CR as the very last byte may be half of a CRLF terminator, so it is held back too. `take` strips a CR only at the very end, so a CR in the middle of a line stays part of the text.

Since compaction keeps the buffer within `kLongestCommand` plus a few bytes after each pass, the cost per byte stays bounded, and the whitespace rules are the same as in the short-line path.

Tests should feed whole lines through `append` and `take`. Large runs of spaces or non-breaking spaces around "mute 1" or "mute 0", with or without a trailing CR, must come out as the bare command. A megabyte of letters, an inner space run that is not a single space, text after the trailing padding, and a CR followed by spaces must not turn into a mute command. Any result must stay within `kMaxLine`. Heavy padding around "mute " plus spaces should trim to "mute", matching what the short path does.